When a repeat sequence (CSI … b) arrives before any character has been printed and is split across two reads, the screen loses track. The terminal is left partway through the sequence, and text after it is mangled or swallowed. Split sequences should behave exactly like unsplit ones.

Today `feed_chunk` handles a `kRepeat` with nothing printed by feeding the library up to `seq.start` and then skipping the sequence itself. That only works if libvterm never saw any of it. When the sequence began in an earlier chunk, the start is clamped to the current chunk's start. Libvterm already consumed the leading bytes (at least the ESC) in the earlier read, so it sits mid-CSI. The following bytes then get parsed as parameters or a final. The tracker has a related fault. `seq_start_` indexes the earlier chunk, but the code compares it against `pos` in the new one, so a carried start can look like an in-chunk position. I am adding a `carried_` flag and `start_from` to fix those comparisons, and a carried ESC N/O is no longer treated as droppable.

Here, after feeding the bytes before the sequence, I feed a CAN (0x18), which aborts any sequence libvterm has in progress. I do not try to work out whether the start was carried. CAN is the terminal's own abort, and it is probably a no-op when libvterm is already in ground state; that is worth confirming. A test should split ESC [ 2 b across reads before any text, follow it with plain text, and check that the text lands intact with nothing repeated.